read_gxt2 does too much in one body: it validates the table's header and footer and also walks every entry. I want the framing checks set apart from the entry parsing, so each part reads on its own, with behaviour, errors and messages unchanged.

Today read_gxt2 starts by checking that the blob is at least HEADER_SIZE, throwing TruncatedDataError otherwise. It then checks the footer, throwing InvalidDataError when its dataLength/endpos differs from the actual size. Only after that does it collect the texts. I plan to move the checks into a helper in an anonymous namespace inside detail, so it stays internal. The helper returns the entry count, since that is all the entry loop needs from the frame. Having it also return endpos is not worth a struct: once the check passes, endpos equals blob.size(), so read_gxt2 can take the size directly.

The throw order and message texts must stay exactly as they are, including the truncated case, which fires before any field is read. The existing tests for short tables, bad footers and repeated hashes should pass unchanged. A test should pin down that a table whose footer length disagrees with its size still raises InvalidDataError.